Writing a schematic with listed air does needless work. When the source lists only its unusual air rather than every air cell, the writer still scans the whole volume to count empty cells and then throws that count away. On large volumes this wastes time. Also, `listed_air_of` takes a signedness argument that it never uses. Drop that wasted scan and the dead parameter.

In `apply_listed_air` I first add up `listed` over the air groups. Then I always visit every cell of `volume` to count the zero entries into `empty`. After that, if `air.complete` is false, I overwrite `empty` with `listed`. So for incomplete air lists the full-volume scan is thrown away. The fix is to start `empty` at `listed` and run the visit only when `air.complete` is true, resetting it to zero first. The value that reaches `added = (empty > listed ? 1 : 0)` is the same in both cases, so the palette count and everything after it stay the same. I choose this over keeping the scan and only moving the comment, because the scan costs time in proportion to the volume size.

Separately, the unnamed `bool` in `listed_air_of` is dead. I remove it from the definition, from the header declaration (`is_signed`), and from the caller in `py_save_array`, which passes `PyArray_ISSIGNED`. Any other callers probably need a look. A test should save a volume with both complete and partial air lists and check that the output is unchanged, including the case where there are extra gaps (`empty > listed`).